When run as root, the converter accepts a mailbox that sits in a folder where anyone can create names, such as a sticky 1777 spool. It then writes that mailbox's messages into whatever output directory it is given, as that directory's owner. So another user can plant a file there, or a link to a file of their own, under the name of someone who has no mailbox yet, and have it land in that person's directory. Root should refuse such a mailbox unless the output directory belongs to root or to the mailbox's owner. The converter should say the mailbox belongs to another user. Separately, a string or list that cannot grow should end the run like any other allocation failure, not abort it.

Today `convert_locked_mailbox` fstats the locked mailbox and opens the message directory. It then calls `write_as_owner(directory.status)` and writes as that directory's owner. Nothing relates the mailbox's owner to the directory's owner. The path walk already refuses links that the target's owner could not have made and directories owned by strangers. A root-owned 1777 spool gets past both checks, though, because root owns the folder and anyone may create names in it. `resolve_path` will now record whether the folder holding the final name, or any folder holding a link it followed, is group- or other-writable. I need to pass that flag into the conversion. Counting the folders that hold links matters: a link planted in the spool that points into the planter's own 0755 folder would otherwise look like an ordinary file in a private folder.

I am adding a small check that runs before `write_as_owner`. It accepts the mailbox if the effective uid is not 0, or the folder is not shared, or the directory or mailbox is owned by root, or the mailbox owner equals the directory owner. Otherwise it returns a new failure code whose report reads "Mailbox owned by another user". I could refuse every mailbox in a shared folder, but that breaks the common case of a user's own file in a mail spool. Comparing against the walk's link or directory owners does not help either, since the spool is root's. Because the check sits where `write_as_owner` failures are reported, the message comes out through `report_creation_failure`, next to the other output-creation errors. The failure code table and `report_failure` need the new entry.

Separately, a failed allocation in `std::string` or a container would throw `bad_alloc` and most likely terminate without the cleanup the signal handlers and `end_after_failure` provide. I am installing a new-handler in `convert_mailbox` that sets `errno` to `ENOMEM`, prints "Cannot allocate buffer" via `perror`, flushes stdout and calls `end_after_failure`. That probably matches how the other allocation failures end, which still needs a check. It means including `<new>`.

The tests should pin down four cases. Another user's file in a 1777 spool, converted into the user's directory, is refused. Another user's link there, pointing into their own folder, is refused too. The user's own file in the spool converts normally. Another user's file converted into a root-owned 0755 directory also succeeds. The existing setup has to clear these extra folders between cases.